The cash report window and the department breakdown window each hold their own copy of the period handling. This covers building the two start/end date edits, filling them with today's date, and reading them back with an error message when the input is bad. The copies can drift apart. The windows should share one period-input piece that behaves identically everywhere.

Today the cash report window's header keeps two raw QLineEdit pointers, startEdit_ and endEdit_, and a private period() helper. The constructor builds the edits with makePeriodEdit as sDateEdit1/sDateEdit2 and sets both to the clock's date formatted dd.MM.yyyy. period() runs readPeriod on their display text, reports input.error through workstation_.messages() and returns the optional ReportPeriod. The department breakdown window repeats exactly this, and each report method calls period() first.

I'll replace the two pointers and the helper with a std::unique_ptr to a forward-declared PeriodFields. PeriodFields is constructed from the parent widget and a date, exposes start() and end() for the grid, and offers read(messages). An owned helper object keeps each window's layout code intact and avoids a new widget subclass. The header needs <memory>, and the destructor is already defaulted out of line, which the incomplete type requires.

Tests should pin down three things. Both edits keep their object names. They default to today. An invalid period still shows the same error and produces no report.